The open-document logic and other front-end code are moving off Qt onto plain std::string paths. For that, the POSIX file-system layer needs a few more calls. It must be able to tell whether a path is a folder. It must also be able to make a private temporary folder and later remove it with everything inside.

The POSIX file-system layer can already stat a path for its identity (IdentityAt) and remove a file while it still matches a known identity. It has no way to ask whether a path is a directory, which OpenDocument needs to report "path not found" without QDir. It also has no way to make or tear down a scratch directory, which the new TemporaryFolder class wraps. I add IsFolder as a plain stat with S_ISDIR. Using stat rather than lstat follows symbolic links, which is what the header promises.

MakeTemporaryFolder honours TMPDIR, ignoring it when it is empty. Otherwise it falls back to /tmp. It adds a slash only when the base lacks one and appends prefix plus "-XXXXXX" for mkdtemp. mkdtemp creates the directory with mode 0700 and fills in the name in place, and an empty string signals failure. I use std::filesystem::remove_all with an error_code for removal instead of a hand-written nftw walk. remove_all does not follow symlinks inside the tree, and the error_code keeps the function noexcept. Tests should check that the made folder exists and is a folder, that its name starts with the prefix, and that it is gone after removal.